Two places simulate a user's left click on the input VU meter to open the analytics view: the screenshot tool and the repaint test. Each builds its own click, and they work out the UI scale differently, one from the editor's width through the layout's scale lookup and the other by dividing the width by the design width. So they may aim at different points. There should be one shared click that both use, so they always agree on where the meter is.

Right now the screenshot tool's `clickOnMeter` and the test's `Scene::clickOnMeter` each build a `juce::MouseEvent` at the centre of `layout::stage (false).vuLeft`, scaled, and pass it to `editor.mouseDown` and `editor.mouseUp`. The event construction is copied almost word for word. The scale is not. The tool calls `layout::uiScaleForWidth (editor.getWidth())`, while the test uses `editor->getWidth() / layout::designWidth`. If those two disagree at some scale index, for example because `uiScaleForWidth` snaps to fixed steps or because of how the division rounds (I still need to check both), the test could click a point the tool would not. The repaint test should exercise the same input path as the tool.

I'll move one version into a small header next to the tool, as a free function `clickOnVeltraneMeter` that takes the editor by reference. The test will include it by relative path, and I'll delete both local copies. I'm keeping the layout's own scale lookup rather than the division, because it should match how the editor itself places the meter. A free function that takes the editor fits both callers: the test holds a smart pointer, so it passes `*editor`. The tool's existing check on `analyticsActive` after the click stays as it is. The test should check that analytics is showing after the click at every scale index the scenes use, not only the default width.